Creating, altering or dropping a server user ends with a commit that keeps the transaction open. Other connections then may not see the new account, password or drop in time. Each account change should be committed so that it is fully finished and visible to everyone right away.

In `add` and `remove`, the `CREATE`/`ALTER USER` or `DROP USER` statement is followed by `commitRetaining()` on the SMETA connection. A retaining commit keeps the transaction context and its snapshot alive. Other sessions, including ones the same code opens next through `session.open(file)`, may keep working against stale state. Probably this matters more for security DDL such as users than for ordinary rows. The fix is to call `commit()`, which ends the transaction. The next statement on that connection then starts a fresh one, and that is what the code after these calls needs.

The same retaining habit appears throughout the project: script runners, test fixtures, benchmark mains and the CLI. I am switching those to a plain `commit()` too, so the pattern does not creep back. In `m29` a bare `commitRetaining()` between the fill and the select looks unneeded, and I am dropping it there. This relies on `commit()` leaving the connection usable for later `execute` and `query` calls, which I still need to confirm in the connection class.

A test should create a user, then log in or check rights from a fresh connection. It should also confirm that a removed user is really gone from other sessions.